The worksheet multivariate-normal sampler, ZqRandMultiNorm, cannot be interrupted. With a large dimension, or with resampling switched on and a big pre-draw size, initialisation runs singular value decompositions, an inversion, a matrix product and thousands of replayed draws. Pressing Esc does nothing, so Excel hangs until the work is done. Nothing checks the cost up front either. A request far beyond what the machine can hold starts anyway instead of failing at once. The function should refuse oversized requests before doing any work, and it should stop promptly when the user presses Esc, both during setup and while filling the result.

Today RandomMultiNormal::InitMultiNormal seeds one RandomNormal per dimension and then hands off to BuildFactor. BuildFactor copies the covariance and runs SingularValueDecompose on it, then forms the factor L0 = V diag(sqrt w). With resampling on, it calls ResampledFactor. That replays `size` draws from a copy of the sampler and accumulates the sum and the upper-triangle products. It then decomposes the sample covariance, inverts the root and multiplies. None of these steps can be told to stop, and each scales with d squared or d cubed. The replay scales with size times d squared. So a worksheet call with a big d has no way out.

The numerics layer is also taking a StopRequest in LuDecompose, Invert, MatrixProduct and SingularValueDecompose. I only need to thread one through this class. InitMultiNormal and BuildFactor get a trailing `StopRequest& stop` that defaults to StopRequest::Never() in the header, so existing callers keep compiling unchanged. ResampledFactor is private and takes it without a default. I pass stop into every decomposition, the Invert call and the MatrixProduct call. Any of them returning false already makes the whole init fail, and a stop shows up the same way. I don't want a separate error channel. The caller treats any false as a worksheet error, which is the right result for a cancelled call.

The replay loop inside ResampledFactor is the one heavy loop this class owns, so it polls too. I poll once per drawn vector and report about 2·d² units of work as drawWork. That roughly matches the triangle of products, so the poll's work accounting stays comparable to the polls in the matrix routines. I compute drawWork in 64-bit from d so it doesn't overflow for large dimensions. Polling per vector, not per element, keeps the overhead negligible.

For the up-front check, the worksheet function needs to know how much memory the sampler will hold before it builds anything. I add a static WorkingBytes(d, resampling). It counts the generators, doubled with resampling because of the copy that pre-draws. It counts the d×d doubles alive at once: 3 without resampling, 8 with it. A negative d clamps to 0 so the result is never garbage. The caller adds its own covariance and mean copies and compares the total against the working-memory ceiling. It also checks the result size against its own ceiling. The counts 3 and 8 are my reading of the peak liveness in BuildFactor and ResampledFactor. They should probably be re-checked whenever those functions change.

Edge cases: a stop that fires mid-replay leaves generators_ already seeded and the factor half-built. That is fine, because a false return means the caller discards the sampler. With resampling off, BuildFactor still only does one decomposition and never enters ResampledFactor, and the offset stays zeroed. `size < 1` still returns false before any allocation.

Tests should pin down a few things. WorkingBytes gives the expected values for small d with resampling both enabled and disabled, and gives 0 for d of 0 or below. Init with the default StopRequest gives bit-identical samples to before. A StopRequest that trips after some budget makes InitMultiNormal return false both in the SVD phase and in the replay loop. A stop that never trips leaves the resampled offset and factor unchanged.